Several tests each build a window context by hand, repeating the same program and home directories, OS name and an output worker that sends its frames to /dev/null. Window setup for tests should come from one shared place so the copies cannot drift apart.

Today `make_window` fills a `WindowContext` field by field. It sets `run_directory` to `LUMORA_PROGRAM_DIR`, `home_directory` to `QDir::tempPath()` and `os_name` to "Linux". Its `prepare_output_worker` installs a backend factory that makes one `Yuv4mpegFileBackend` writing to "/dev/null". The only part that is specific to this test is `make_device_lister`, which returns `NoDevices`. I will take the rest from a shared helper in a window-context header and set just the lister afterwards, so it overrides whatever the helper supplies.

The helper has to give exactly the same fields, especially the null output. Otherwise the window never reaches `camera_is_running` and the loop in `make_window` hangs. The `QDir` and yuv4mpeg includes here may no longer be needed, which still needs a look. This matches the same cleanup elsewhere: the window fixture gets a `camera_backend` hook, and `CallGate` replaces the hand-written gate. No new test is needed. The existing tests using `make_window` should still get a running window that reports through the single worker.